GUI tests that drive a modal window each build their own polling loop. They start a timer, look for the active modal widget, act on it, and then start the command that brings the window up. The project-selection dialog test and its message-box helper repeat this, and other dialog tests do the same. The duplicated polling is easy to get subtly wrong and hard to read. I want a single shared way to "run something that shows a modal, then act on that modal once it appears", used consistently across the window tests.

Today `withDialog` sets up a `QTimer` at 5 ms. Each tick it checks `QApplication::activeModalWidget()` for a window titled "Select KELM projects". When it finds one it stops the timer, hands the window to `act`, and presses Cancel if the dialog is still modal. Then it calls `batchModeCommand`, which blocks in the dialog's event loop. `messageAfterPressing` repeats the same pattern for a `QMessageBox`, reading its text and accepting it. The z-dialog tests carry another copy of this loop, so a shared helper next to `processEventsUntil` in the GUI-wait header fits.

The helper takes the modal's type as a template parameter, starts the timer and then calls `show()`; from the timer it matches with `qobject_cast<Window*>` and calls `act(*modal)`. Matching on type instead of on title keeps the helper generic. It also means the title check moves into the callback as an `EXPECT_EQ` on "Select KELM projects". If some other `QDialog` turns up first, the test reports a title mismatch instead of silently polling forever.

The cleanup where Cancel is pressed if `act` left the dialog open stays in this file's callback, not in the helper. Not every caller wants that cleanup.

This file then includes `QDialog` and the gui_wait header, and drops `QTimer`. The existing project-dialog tests should pass unchanged. They pin down that `withDialog` still returns the command's state word and that `messageAfterPressing` still returns the box text and closes the box.